When the snapshot folder cannot be written, an alarm should still behave properly. The failure should be reported once per alarm episode, not once per picture, and the report should name the folder and the reason. Every mail the alarm policy commands should still go out, without pictures, and no stray files should be left behind. The unit tests cover a missing folder, a file in its place and a full disk. Nothing yet checks the real program against a read-only folder, which is what a deployment on a read-only mount meets. Root ignores permission bits, so this has to hold even when running as root.

The program-level tests in this file start the real binary through StartProgram, drive it with clicks on skin buttons, watch the companion log and the SMTP peer, and stop it with SIGTERM and WaitProgram. The in-window tests for an unwritable snapshot call TakeSnapshot on a CMonitorDlg with a scripted alarm state. They cover ENOENT, ENOTDIR and ENOSPC. What they do not show is that the whole process, under a real alarm policy, reports once per episode and keeps mailing. The m_bSnapshotFailureTold flag on the dialog suggests the report is meant to be per episode. I want an end-to-end check of that, and the natural real-world cause to check it with is EROFS.

The obvious way to make the folder unwritable is to chmod it read-only. That fails for root, and these tests may well run as root. Mounting a read-only filesystem there would need more privilege, and it would also change what the test process itself sees. So I run the program as the tail of unshare --mount --propagation private /bin/sh -c "mount --bind -o ro $0 $0 && exec $@". Inside that namespace the folder is bind-mounted read-only over itself, and writes fail with EROFS for everyone. Outside it, the test still sees the folder as it was, so SnapshotNames stays meaningful. The shell execs the program, so the pid I hold probably ends up being the program itself, and the SIGTERM and the exit code check still work.

Not every system allows this, because unshare may be absent or the namespace may be refused. So I first run a probe through the same wrapper. It must fail to touch a file in the folder, and afterwards no probe file may exist. If the probe does not pass, the test skips with a message rather than failing. An ASSERT can abort the test halfway with the program still running, so a small guard kills and reaps the pid if waitpid with WNOHANG says it has not exited. That needs sys/wait.h. The clicks probably come from program_input.h.

The fixture builds on AlarmRoadFixture and writes a policy through PLIMSETT_SCRIPT: begin and repeat each take a snapshot burst and send an attached mail, end stops the sound, and the minute is 6000. It also sets the test-input and offscreen environment variables. I run two episodes so that the per-episode reset is exercised. Each episode clicks BTN_Detect, waits for ALARM_BEGIN, waits for two more mails (the begin's and a repeat's), clicks again, waits for ALARM_END, and then waits until every "sent ALARM_MAIL_ATTACH" in the companion log has a matching mail.

After a clean SIGTERM exit, the test should pin down the following. Standard error has exactly two lines containing "snapshot", one per episode, and each contains the folder followed by "/ (Read-only file system)". At least four mails arrived, and their number equals the sent commands. No further mail shows up within 500 ms. No mail carries an attachment name, and every subject is kSubject. Finally, no snapshot file exists in the folder.

On the program side, the flag has to be cleared when an alarm begins and set on the first failed write. The message has to carry the folder and strerror's text, and the mail path has to send a mail even when it has no pictures. I still need to check how the attach step behaves with no files, so that it sends a plain mail instead of skipping it.